Saving over a file that carries file capabilities (the security.capability attribute, such as permission to bind low ports) silently strips them. This happens whether the save replaces the file or writes it in place, because any write makes the system clear them. Files written in place can also lose their set-user-ID and set-group-ID bits. A save should leave a file with the capabilities and set-ID bits it had before. When the program is not allowed to give them back, for example when it runs as an ordinary user, the save should report the failure and not quietly drop them.

Right now only a replacement gets anything back after writing. `write_replacement` records the old file's permission bits in the `FileWrite`, and after `flush_writes` the function `restore_set_id_bits` calls `fchmod` with that mode when it holds a set-ID bit. `write_in_place` builds its `FileWrite` with a mode of 0. The in-place branch of `finish_writing` never calls the restore, so an in-place save leaves the set-ID bits however the write left them. Capabilities are not handled on either path. A replacement does take over every extended attribute through `take_over`, but our own writes to it clear security.capability afterwards. The replacement therefore arrives with an empty capability attribute even though the takeover succeeded.

The fix is to record what the old file had when writing starts and to put it back after the last write. Putting it back has to come before the `fsync`, so the restored state reaches the disk with the text, and before `replace_old_file`, so the replacement has everything before it takes the old file's place. I give `FileWrite` an optional capabilities value next to the mode, and `write_in_place` now takes the `struct stat` so it can fill in the mode as well. For a replacement, the capabilities have to be read from `existing` before it is closed, once `take_over` has succeeded. I still need to check `capabilities_of` and `restore_capabilities`, and the `FileWrite` definition must gain the new field in its aggregate order. Every call site of `write_in_place` must pass the status, including the fallback where no temporary could be made. That path always has a status, because `existing >= 0` holds there.

Then `finish_writing` can call a single restore step on both paths. That is simpler than adding a second, in-place-only copy of the restore code. The step covers the set-ID bits and the capabilities together, and I name it for what it does: it gives back what writing cleared.

The set-ID handling needs more care now that it also runs in place. Calling `fchmod` unconditionally could fail on a file the program does not own, even when the write cleared nothing. A process allowed to keep the bits, for instance one holding CAP_FSETID, does not lose them in the first place. So I `fstat` the file first and call `fchmod` only when its permission bits differ from the recorded mode. There is one case I cannot repair: the system drops a set-group-ID bit for a group the program is not in without reporting it, as it does at any mode change. The comment should say so, so nobody takes it for our bug.

Capabilities are restored whenever the old file had any. If `restore_capabilities` fails, the save fails with that errno through `fail_writing`. An ordinary user cannot set security.capability, and reporting the failure is better than a save that looks successful but has changed what the program is allowed to do. When the program has already failed for another reason, the restore does nothing, as before.

The test should set a real capability attribute on a file and check the attribute after three kinds of save. The first is a replaced save, where the inode changes. The second is an in-place save forced by a second hard link, where the inode stays the same. The third is a save by an ordinary user. There the text should still be the new text, the inode should be unchanged, the save should report permission denied, and the capability attribute should be empty. The file header comment should also list the capabilities among what a save gives back.